The "Cannot select these items" overlap alert in the select-multiple sheet puts its title only in the window title. Where no window manager draws a title bar, users never see it. The alert should state its title in the body, with the two folder names below it, shown as plain text and not as markup.

Right now SelectMultipleDialog::attemptOK builds the QMessageBox with "Cannot select these items" as the window title and the overlap warning as the main text. On a platform without window decorations, all that is visible is the folder message. The other alerts of the window probably show their title inside the box already, so this one should match. I'll give the box the title as its main text, keep the window title as well, and move the folder message to the informative text. The shared setPlainInformativeText helper keeps that text plain. A raw setInformativeText call would let Qt guess rich text from a folder name that looks like markup. I'll also add the OK button explicitly with a localized label.

The existing test reads qt_msgbox_label and checks that the folders are not drawn as markup. It needs to change. The main label must now equal "Cannot select these items". The markup check must move to qt_msgbox_informativelabel, which now holds the folder names as written.